Saving or reading a settings or profile file at a path that is not a regular file misbehaves today. A device like /dev/zero would be read for ever, /dev/full never fills, opening a named pipe blocks whoever opens it, and a folder cannot be replaced by a save. Such a path should be refused up front, for reading and for writing alike, with the reason named, and nothing should be made beside it. A regular file, or a name where nothing exists yet, must still work as before.

The whole-file save already promises that a failing save leaves the old file byte for byte, leaves nothing new behind and names the reason. The profile functions go through that same save. What I can't rely on is how a path that isn't a regular file behaves. Opening /dev/zero to read gives an endless stream. A FIFO blocks on open. A directory can't be swapped for a new file. Probably the save also creates its side file through the device factory before it ever finds out. Catching each of these after opening is too late, because the open itself is what hangs or reads for ever.

So I'll put one check in front of both paths, before any open and before any device is created. It looks at what stands at the name and gives back a reason when it is something other than a regular file. It gives back nothing for a regular file or for a name where nothing exists yet, since the save has to keep creating new files. saveWholeFile, loadProfileDocument and WritePrivateProfileString all report that same reason. A single shared check beats special-casing each caller, because the reason text then stays identical everywhere. loadProfileDocument has to return the error even under MissingFile::ReadsAsEmpty, because a device is not a missing file. GetPrivateProfileInt should fall back to its default.

The test walks a set of non-files that a support helper builds: devices, a pipe and a folder, each with its expected reason. For each one it checks the direct check, the save, the load, a profile read that returns its default of 7, and a profile write. All but the profile read must carry the reason, and the factory must show zero devices created. Last, it checks a fresh name before and after writing it, to show that both count as files to the save.